Device operations such as send, read, connect, reset, live and normal mode, the address and learn buttons, simulate, and firmware upgrade or verify can start while another one is still running. Clicks made during a job's waits or dialogs can start a second device job on top of it. Only one device job should run at a time, and controls should be unavailable while it runs.

Right now only slotConnect guards itself, by disabling pbConnect and re-enabling it at the end. Every other handler, including sendConfClick, readConfClick, slotReset, the mode slots, the address slots, Wygeneruj and the upgrade menu actions, runs with all controls still live. Because jobs spin event loops through waits and dialogs, a click can re-enter and start a second device job. Live and normal mode are also enabled and disabled directly in connectionStatusChange, so any lock has to be combined with that state and must not overwrite it.

I'll add a RAII guard that counts running jobs, so nested jobs work, for example slotReset calling slotNormalMode. A single updateDeviceControls recomputes every button and the Upgrade and Verify actions from that count, plus a modesAvailable flag that connectionStatusChange sets. The constructor calls updateDeviceControls too. Tests should check that clicking everything mid-job changes nothing.